In the dialogs end-to-end test, closing the settings dialog right after closing a popup stacked above it is flaky: the settings close can get lost while the popup is still going away. The dialog should reliably close, and its state after the popup goes should be captured.

Right now the test sends WmClose to the popup, waits up to 10000 ms for FindWindow(kPopupTitle) to come back empty, then immediately sends WmClose to the settings dialog and waits for "^환경 설정$" to disappear. The popup's window going away doesn't mean the modal dialog below it is answering again. A close request that lands in that gap is probably dropped, so the dialog stays open and the 10000 ms wait fails.

I'll pause for 1000 ms after the popup vanishes and take a screenshot of the settings dialog as "settings-after-popup.png", so a failure leaves visible evidence. I'll still treat the first close as possibly lost: if the dialog hasn't gone within 3000 ms, I send WmClose once more before the final 10000 ms wait. Retrying once is safer than relying on the sleep alone, and the final expectation stays the same, so a dialog that never closes still fails the test. This needs std::this_thread and std::chrono available in the file, which I still need to check.